When meter data loads while a document window is in certification mode and needs the whole document area, the meter-info frame still pops open and takes that space. It should load its data but stay hidden until the user presses its show button. The toolbar buttons should also be placed the same way as on a normal resize.

Today CargarDatosMedidor fills the meter tables and then always shows the frame, activates the central layout, swaps the hide/show buttons and repositions Panel1, Boton_EsconderInfoEquipo and Image_Logo by hand. That hand placement repeats what FormResize does, but differently: it keeps Panel1's current height, and it ignores the buttons in Panel1. So after loading, the toolbar can look different from how it looks after a resize. Nothing checks whether an open document needs the full area, so a certification view gets squeezed.

I plan to check Documento_Ocupa_El_Area after the tables are filled. If it is true, I hide the frame, show Boton_MostrarInfoEquipo, hide the other button, call FormResize and return true. The data is already loaded, so showing the frame later just works. In both paths I replace the hand-made moves with FormResize, so there is a single place that positions the buttons and logo. A test should load meter data with a certification document open, check that the frame is hidden but filled and that the show button is visible, and then check the normal path still shows the frame.